When the board does not answer a read back, the read back dialog shows the all-ones decode of the zeros, and that would look like every field differs from the programmed values, so the verdict would blame the chip. A silent board should instead say "The board did not answer; nothing compared." and mark no field as differing.

In the silent-board test, a failed fetch leaves zeros, and those decode as all ones (c2Text reads "473.5 pF", for example). The comparison with the program image would then find a mismatch in every field. That misreads the situation: the board gave no answer, not wrong bytes. I'll have the comparison that core::CompareFetchWithProgram produces notice that the fetch failed. In that case it returns the fixed summary, an empty mismatches list and hiddenBitsDiffer false. Putting this in the core comparison, and not in the dialog, keeps one source of truth, and a core test can cover it without any GUI.

In the dialog test I want to pin down two things for the unanswered case. The comparisonSummary label must show exactly "The board did not answer; nothing compared.", and no QLineEdit may carry the differsFromProgram property as true. I still need to check that the dialog reads that property per field and clears it when a later click re-reads.